The comments in the reopen dialog's header spell out raw movement-kind numbers. They say posted purchases are PJ_RK with dj_zt 1, sales are PJ_CK with dj_zt 1, callers are kinds 2 through 6, and caller() throws outside 2..6. The rest of the code now refers to kinds by name, not by number. These comments should describe the tabs and callers in terms of document kinds, so they stay true if the numbering changes.

Across the project I am replacing literal Zt and dj_zt numbers with the named kinds. Examples are smkRepair, smkPurchaseReturn and sdkReceipt, and DocumentKinds::literals builds the SQL lists in the index definitions and business reports. This header is comment-only, but its comments still quote the old numbers. The Purchases and Sales tabs say "PJ_RK, dj_zt 1" and "PJ_CK, dj_zt 1". The Caller struct lists DocZt values 2 to 6 by number. caller() is documented as throwing std::invalid_argument for a kind outside 2..6. Once the code reads kinds by name, these numbers are a second copy of the numbering, and they would drift silently.

I rewrite the comments without numbers. The tabs become posted purchases and sales by their PJ_RK and PJ_CK headers. The callers become kinds whose row in the table of kinds names the tabs their form reopens, and the forms are still listed by name. The throw condition becomes a kind whose form reopens nothing. That wording matches the table-driven reading, but I still need to check the implementation of caller() to confirm it decides this from the table and not from a 2..6 range. No declarations change, so nothing here compiles differently. Any test should still check that caller() throws for a kind with no reopen tabs and returns drafts first for the purchase form.